The PDF import's folder picker reports its result through two global variables: the chosen folder path and a 0/1 flag for sub-folders. Every caller and test has to read or set that shared state, and a cancel leaves the old sub-folder value in place. The picker should instead hand its choice straight back to whoever asked, or make clear that nothing was chosen, without any global leftovers.

Right now `frmDirSelect` writes into the inline globals `chosenFolderPath` and `pdfIncludeSubfolders`. `cmdSave_Click` sets both. `rejected` clears only the path. `run` returns a bool that just says whether the path is non-empty. `importPDFDocuments` then calls `chooseFolder`, which is a `std::function<bool(QWidget*)>`, and reads the globals afterwards. Tests have to fake the picker by assigning those globals inside a lambda. One existing test even pins down that cancel keeps `pdfIncludeSubfolders` at 1. That is stale state nobody should depend on.

I'll give the picker its own optional member holding a folder plus a bool. Save fills it, `rejected` resets it, and `run` returns `picker.choice()`. I'll use an optional struct rather than a bool with out-parameters, so "cancelled" and "the choice" travel together and can't drift apart. The `chooseFolder` hook becomes `std::function<std::optional<FolderChoice>(QWidget*)>`. That means the import-export header has to include the picker header. The import still refuses an empty folder, as a guard.

The tests need to change too. The cancelled fake returns an empty optional. The real-picker test returns `picker.choice()`. The cancel test should pick a folder and tick the box before cancelling, then expect no choice at all. The PDF merge test returns a choice directly instead of setting globals.